The shared BIFF test fixture always names its single worksheet "表". A batch test keeps its own copy of the workbook-building helpers (U16, U32, Record, Label) only because its sheet must be named "付款". Tests should be able to choose the sheet name so that duplicate can go.

Today `fixture::biff::XlsWorkbook` builds the globals (BOF, code page, a cell format, the caller's `globals`, BOUNDSHEET, EOF) and then the worksheet, with the sheet name fixed to a local `QStringLiteral("表")`. The batch test's `xls` namespace builds the same structure itself, with its own U16, U32, Record and Label and a hand-rolled BOUNDSHEET, and the only visible difference is the name "付款" plus a second, date-format XF. That date XF can be passed through `globals`. The name cannot.

I'll add a trailing `sheetName` parameter that defaults to "表". Existing callers such as `FormattedXls` then stay source-compatible and keep producing the same workbook. Inside, `name` simply refers to the parameter, so the BOUNDSHEET encoding stays as it is. The batch test then includes the fixture header, pulls in the fixture's U16, U32, Record and Label with using-declarations, and passes "付款". Its `rows` parameter becomes `int` to match. A test should check that the batch import still finds the "付款" sheet and reads its cells, and that fixtures which use the default name behave as they did before.